The system log settings (name, exit-or-abort flag, open option) and the first opening of the log are guarded today only by a comment and a hidden function-local mutex. The compiler cannot check this. I want these settings declared under a lock that the compiler's thread-safety analysis knows and enforces, like the other guarded state.

Right now the header declares g_strSysLogName, g_bSysLogExitOrAbort and g_nSysLogOption as plain externs. In the source file they are guarded by a std::mutex hidden behind sysLogLock(), and only a comment says so. Since CLock is becoming an annotated capability and CAutoLock a scoped one, a std::mutex stays invisible to the analysis. Any access to these settings without the lock would go unreported.

I am replacing the function-local mutex with a global CLock, g_lockSysLog, declared in the header. GOSK_GUARDED_BY on an extern can only name a lock that is declared earlier, so it has to go in the header and lock.h must be included there. The source file then marks g_bSysLogFirstUse as guarded and openSysLogLocked as GOSK_REQUIRES. SetSysLogParam, SysLog and SysLogAndExitOrAbort switch to CAutoLock. The old function-local static avoided static-initialization-order trouble. Making the lock a namespace-scope global gives that up, so other uses of the globals during static initialization probably still need a look.

Callers that read these settings elsewhere must hold g_lockSysLog, or the analysis will flag them. A build with the analysis turned on should pin this down.